Every uncompressed 24-bit video frame goes through the row packer that turns 32-bit canvas pixels into three-byte BGR. It is now the render thread's largest cost, so it should be faster. The output has to stay byte-for-byte identical, and machines without the newer instructions must keep working. The current test only checks a single five-pixel row, which would not catch a byte out of place at other widths. Coverage should extend to widths that exercise every block size and leftover tail. The 8-bit palette checks in the same test must keep passing.

Today the 24-bit case in WriteVideoSample packs four pixels into three 32-bit words with shifts and masks, then writes any leftover pixels one byte at a time. It is correct but scalar. A shuffle instruction can do this much better: one SSSE3 byte shuffle drops the alpha byte of four pixels, leaving 12 useful bytes. Four such shuffles over sixteen pixels can then be shifted and ORed into exactly three 16-byte stores. Those 48 bytes are precisely sixteen pixels' worth, so nothing is written past the block. The last four lanes of the shuffle mask are -1, which zeroes them and keeps the ORs clean.

I don't want to build the whole file for SSSE3, because the binary would then fault on older CPUs. I also don't want to rely on an intrinsic header being enough. So the shuffled packer gets a target("ssse3") attribute and is chosen at run time. I will keep the existing word packer, pull it out into its own function, and use it in two ways: as the fallback when the CPU lacks SSSE3, and as the tail handler after the last whole sixteen-pixel block. The detection flag is a namespace-scope constant initialised among the static constructors. Because that can happen before the builtin detection has set itself up, it calls __builtin_cpu_init first.

The edge cases are about tails. A row narrower than sixteen pixels never enters the shuffle loop and goes straight to the word packer. A row of 21 pixels does one shuffled block, then one four-pixel word group, then a single loose pixel. A row of 37 does the same after two blocks. Width 1 skips both block loops. Row padding to a four-byte stride is handled by VideoSampleSize and the row layout, which I leave alone. The test still has to confirm that the size it reports is the padded one.

The test should stop relying on one hand-written five-pixel row. Instead it should loop over widths 1, 5, 16, 21 and 37, giving every pixel distinct channel bytes so that any misplaced or duplicated byte shows. It should build the expected BGR sequence and pad it to a multiple of four. It should assert that VideoSampleSize matches the padded length, fill the output with 0xAA so untouched padding would show, and compare the whole buffer, tagging failures with the width. On a machine with SSSE3 this drives the shuffled path and the shared tail code together. The test name should say blocks and tails rather than four pixels at a time.

The 8-bit palette half of the test used the old five-pixel canvas. Since the loop now scopes its own canvas, that half needs its own five-pixel vector declared where it is used, with the same values as before, so the PaletteIndex comparisons stay unchanged.